A child list with many children builds its name index in the arena the first time anyone searches it. That costs hashing every name plus an arena allocation. Often the list is searched only once, for example when the command line's `get` looks up a single key in a large file. In that case the index never pays for itself, and a single lookup is slower than a plain scan. Large lists should build their index only once they are actually searched repeatedly. Results must stay identical, and insertion must keep working whether or not the index exists.

Today `ChildList::Find` checks `count >= kIndexedFrom`. If no `NameIndex` is attached yet, it calls `Index`, which allocates the struct and a slot table of at least `count * 2 + 2` entries and hashes every child into it. So the very first search on a block of 32 or more children pays for the whole table. Hashing every name costs about as much as several plain searches. A program that asks for one key never earns that back.

I want the list to count its plain searches first and build the table only after a few of them. I'll set the threshold at four. The count needs somewhere to live. The list already has a single pointer slot for the index, so I'll reuse it. I'll add a `searches` field to `NameIndex` and treat a null `slots` as "table not built yet, counting".

A small `Counter` helper allocates that struct on the first search with everything zeroed. `Index` then fills in the existing struct instead of making a new one, which keeps the one-pointer layout of the list. I could keep the counter in the list itself, but that would grow every list, including small ones that never search. Paying one small arena allocation only on large, searched lists is cheaper.

`Find` increments the counter and builds the table on the fifth search. It uses the table if one exists, and otherwise falls through to the existing linear loop. Lists under `kIndexedFrom` never touch any of this.

There is one edge case to fix. `Insert` currently assumes that a non-null index means a table exists. Now it must also return early when `slots` is null, or it would probe a table that isn't there. Other users of `IndexSlot` probably need the same check, such as removal or rebuild paths; I should look for them. The header comments on `Find` and on the class need updating to say "after a few searches".

Tests should cover a large list searched one to four times, then a fifth time. Inserts before and after the table exists should still be found. Lookups of a missing name and of duplicate names should return the first child either way.